The preset XML for the pad, small pad and keyboard models can only hold unsigned single bytes, byte tables, the pool and fixed grids. Some model fields are signed values, such as offsets that should read as -128..127, and others are short flat runs of bytes. Today they either show up wrong, like 255 instead of -1, or cannot be described at all. The files should store them readably and load them back exactly.

SSection today knows Groups, Rows, Pool and Byte. Byte goes through writeValue and readByteValue as an unsigned number, so a negative signed parameter comes out as 128..255. A flat run of bytes can only be described as a Rows section with one field, which gives a needless extra nesting level. I am adding two kinds. SignedByte is one byte: size() returns 1, and it is written as qint8(p[0]). It is read with toInt, and the low 8 bits are stored; text that does not parse gives 0. List covers s.items bytes: size() returns items, and it is written as item-prefix children numbered from 0. Bounds-checked Rows could stand in for a list, but the nesting would not match the XML the models want.

For reading a List, I follow the header comment: children are taken in document order, and the number in each name is ignored. A child that matches the prefix fills the next byte, any other child is skipped, and anything past s.items is dropped. Bytes with no child keep whatever the block already held. One edge case: an out-of-range signed value such as 200 is simply masked rather than clamped, which the header comment should make clear. Tests should round-trip -1, -128 and 127 and check that 255 is stored as -1. They should also cover a list with extra, missing and foreign children, and check size() for both kinds.